Saving or importing a large stock count is slow and keeps the counted products locked for a long time. Every row of a count sheet costs several round trips: a code look-up, a lock, a read, an update and an insert. Meanwhile sales touching those products wait. A count of thousands of rows should finish quickly and release its locks soon. The records it leaves must be the same as today, including for a product counted twice. The count page also accepts absurdly large figures that the sheet import would refuse. It should reject them as an invalid count.

Today record_count inserts the count row and calls model::lock_products, which locks the products one per statement in ascending id order. Then, for each entry, it calls replace_stock, which does another SELECT … FOR UPDATE and an UPDATE, and then insert_inventory. On the sheet side, import_count runs find_product_by_code once per row. A sheet of N rows therefore costs roughly five statements per row. All of them except the code look-ups run while the row locks are held. The locking order is right, but the lock hold time grows with the statement count.

I want each step to be a handful of statements regardless of size. I'll replace lock_products with lock_stocks, which locks in id order and also returns each existing product's stock, with NULL read as 0. That makes the per-entry read in replace_stock unnecessary. The order guarantee has to survive batching. A plain long IN list may be turned into a joined table and read in no set order, so lock_stocks works in ascending chunks and reads each one as a primary-key range. After that, record_count works purely in memory. It keeps a map from id to stock. For each entry whose product exists, it builds the record with the held stock as previous and then overwrites the held value with the figure. A product counted twice therefore still gets its earlier entry's figure as the second record's previous quantity, exactly as the sequential replace_stock calls produced. Entries whose product does not exist are skipped, as before. Finally a single set_stocks writes every final figure, sorted by product_id, and insert_inventories writes the records in multi-row statements.

One small difference is that all records of a count share one local_now() timestamp instead of each taking its own. I think that is more correct for a single count anyway. insert_inventories falls back to utc_now only when created_at is empty, and record_count always fills it, so nothing changes there. replace_stock stays in the model, and I should check whether anything else still calls it.

In import_count I'll first collect the rows that have a non-empty code and a non-empty figure cell, with their codes, and resolve them all at once with product_ids_by_codes. I'm assuming it answers an optional id per code, in the same order as the codes. Rows whose code names no product are passed over without reading their figure. That is the same as before, since counted_figure only ran after a product was found. The try block now only needs to wrap counted_figure. An invalid figure still rolls back and answers "Invalid count".

save_count currently rejects non-numbers and negatives, but any huge finite number gets through. I'll add a check with within_bounds(…, Figure::quantity) so the page refuses what the column can't hold. The sheet path probably already bounds figures inside counted_figure, but that still needs a look.

Tests should pin down the following. lock_stocks deduplicates, drops ids that name no product and answers rows in id order with their stocks. set_stocks writes fractional and large figures. insert_inventories stores difference as current minus previous and respects a given created_at. At the level of a whole count, a product listed twice should yield two records, the second with the first figure as its previous quantity, and end with the last figure.